Today `--procedure FILE` is refused unless `--no-window` and `--record` are also given, so a user cannot start the app with a procedure already open in the procedure window. They have to launch it and then go through Test > Run Procedure…. `--procedure` should also work with a window: the procedure window opens on FILE, just as that menu item does. Unattended runs should keep their current requirements, and the help and documentation should describe both uses.

In `parseCommandLine`, `--procedure` is rejected without `--no-window`, with a message pointing the user to Test > Run Procedure…. It is also rejected without `--record`, because the unattended report goes to BASE.procedure.txt. I am lifting the first restriction so the windowed session can open the file in the procedure window. The `--record` requirement then only makes sense alongside `--no-window`, so it becomes conditional on both. A procedure works against the live board, which means combining it with `--replay` is meaningless. I add an explicit rejection for that pair rather than let the window open on a procedure that can't act. Whether `--review` or `--export-csv` also conflict still needs a look.

The parsing change alone is not enough. The windowed startup path has to read `procedureFile` and open the procedure window on it the same way the menu action does, probably by reusing that action's code rather than duplicating it. The struct comment and `commandLineHelp` text need rewording to cover both modes. Tests should pin down several cases. `--procedure` alone parses. `--procedure` with `--replay` fails with the new message. `--procedure` with `--no-window` but no `--record` still fails with the record message. `--procedure` with both `--no-window` and `--record` still parses.